Packing with a packer that was built without a block map (constructed from a null pointer) should fail cleanly instead of misbehaving. FillImage should throw the usual packing-failed error before it writes anything into the image. That way a bad setup never leaves a half-filled image behind.

Right now FillImage sets up the wait cursor, then throws kPackingFailed only when the layout or the image is null. A CqxMevPk made with a null block map gets past that check. It goes on to prepare the block directory and pack, and at some point it would dereference m_blockMap. That probably crashes or leaves the image partly written. The fix I'd reach for is to add m_blockMap to the same early guard. Refusing a null map in the constructor would change how objects are built and break callers who construct first. The existing guard already runs after the cursor is created, so the cursor is still taken down on the throw.

I'll widen the header comment to say that a null layout, image or block map fails before anything is written. The test should build CqxMevPkCp(nullptr) and call FillImage with a real layout and image. It should expect the throw with code zero and check that the image's first byte is still 0. The existing checks on cursor depth and cursor begun should then still hold.